Several tests wait on background work with fixed time limits written inline: 15 seconds for a backup run, 60 seconds for a watch, 10 seconds for a fade. On a slow or heavily loaded machine, such as a busy CI runner or a sanitizer build, these waits run out before the work is done, and the tests fail for no real reason. The waits should stretch to suit the environment, so that long waits stop giving false failures while fast machines keep their current limits.

Right now each long wait passes a bare millisecond count straight to spinUntil or to a harness helper such as waitUntilIdleAfterRun or waitForTasks. In this file the StatusManager tests wait 15000 ms for the engine to show isSyncing and 15000 ms for BackupTasks to report allEnded. The same style repeats in the engine, reconnector, config store, editor watch and view tests, with values from 5000 to 60000. Nothing scales these numbers, so a slow build has no headroom. These tests are probably timing out on runners that are only slower, with no real hang.

I'll route each explicit limit through one shared helper, timeLimit(ms), that returns the base value scaled by some environment factor. Each call site keeps its base number, so the intent stays readable. Raising the constants everywhere would slow down real failures on fast machines. Changing spinUntil's default would leave these explicit values untouched. Wrapping the explicit values is the narrowest fix. The helper has to sit in the shared test support namespace. One file calls it as test::timeLimit, so it probably lives beside spinUntil there.

Short fixed sleeps such as spinFor(100) or spinFor(300) stay as they are. They check that nothing more arrives, and making them longer would only slow the suite. I still need to check whether calls that use spinUntil's default limit should scale too. The helper itself should return the base value when no factor is set, and a test should pin that down, along with a larger value when a factor is set.